Turning an MD5 digest into the 24-character base64 text that Content-MD5 carries is spelled out by hand in more than one place. Each copy calls OpenSSL's encoder directly and pulls in its header. Likewise, copying a whole Lua string off the stack into a std::string and popping it is written out three times in the request binding, and the tests build MD5 digests the long way in each file. These copies can drift apart and hide a subtle length or popping mistake. The wanted outcome is one shared way to do each, with behaviour unchanged.

Today the download path finishes its MD5 and then encodes the digest inline. It uses a 25-byte buffer and EVP_EncodeBlock, then keeps the first 24 characters. The other binding file's base64Md5 does exactly the same, so both translation units include openssl/evp.h for this one call. I want a single function in the HTTP result module. It takes the 16-byte digest and returns the 24-character string, and it is declared in the result header next to the header-name helpers, which are about Content-MD5 anyway. Both callers then drop their OpenSSL include. Only the result module needs it, so that module's dependency on OpenSSL has to be checked in the build. The encoded length stays 24, because 16 bytes pad to 24 base64 characters including "==". The buffer stays 25 to hold EVP_EncodeBlock's terminator.

In the request code, url, content and headerText each do the same sequence: lua_tolstring with a length, copy the bytes into a string, lua_pop. I'll pull this into a small helper that reads the top value, copies every byte by length so embedded zeros survive, and pops. Callers keep their own type checks before calling it. headerText still pushes a copy of the key or value first, so the table key is never converted in place and traversal is undisturbed. The stack balance after readHeaders and the content field must stay exactly as before.

For tests, both test files compute the raw digest themselves. A shared md5Digest in the plugin test utility, returning 16 bytes as a string, lets the hex and base64 helpers reuse it. The base64 test helper must cast each char to unsigned char before shifting, or high bytes sign-extend. The independent hand-rolled encoder in the tests should stay, so it still cross-checks the library path. Tests should pin Content-MD5 values for known bodies, including bytes at or above 0x80.